The form's input controls are listed by hand in several places that have to agree: reading the form into its values, filling edits from the brick, window and door presets, the starting text, items and selection of each control, and the fuzz driver. Adding or renaming an input means editing all of them, and a slip shows up only at run time. I want each input described once, with everything else driven from that description, and the app behaving exactly as today. That includes the report pane showing the lines written before an arithmetic error.

Today `ReadControls` copies each input into `TControlValues` one line at a time. Each preset list's change handler copies the fields of a preset struct into edits it names itself. `CreateControl` takes an edit's text, a list's items and its starting index from the layout row. The fuzz driver keeps its own arrays of pointers into `TControlValues`. These are four lists of the same controls, and nothing checks that they match.

The fix is one table of input controls on the engine side. Each entry holds an id, the control's name, a kind (Edit, Count, Tick, List), a member pointer into `TControlValues`, and the built text, items and selection. In this window `BuildControls` resolves each entry's name once from the widgets it has just built and stores the widget in an array indexed by id. A `Q_ASSERT` catches a table name missing from the layout. `ReadControls` then becomes one loop that switches on the kind. The Count case must keep calling `box->value()` before reading the text, so that text which is not a whole number still turns into "0" and folds its group. `CreateControl` looks up the row's entry and takes the edit text, list items and selection from it rather than from the row. Non-input controls still use the row's text.

Presets become a span of (edit id, text) pairs, and one `WritePreset` serves all three list handlers. The order of the pairs has to match what the handlers wrote before. For a brick that is long, width, height, weight. For a window it is width, height. For a door it is height, then width. Item 0 and any out-of-range item give an empty span, so nothing is written. I could look widgets up by name through the hash on every read. Resolving them once by id is cheaper, and it fails at build time rather than on the first read.

The pane sink currently writes its lines into the `QTextEdit` from its destructor. That means widget work runs during stack unwinding when the calculation throws, and if that work throws, the program terminates. I'll make it an explicit `Commit`. `ButtonCalcClick` calls it after a normal run. It also calls it in a catch of `ArithmeticError`, then rethrows so the error box still appears. The `cleared_` guard stays: a perimeter overflow that is raised before the pane is cleared leaves the previous report in place. One difference from the destructor version: an exception other than `ArithmeticError` now leaves the pane untouched. I still need to check what else `RunCalculation` can throw before I rely on that.

Other work comes with this. The includes move to `ui/` and `engine/` prefixes, and `engine/arith.h` is needed for `ArithmeticError`. The `Text` helper goes away. `TControlRow::tabOrder` is renamed `tab`, so `SetTabOrder` follows. The fuzz driver walks the table by kind (lists first, with the preset applied, then ticks, then texts) instead of its own arrays.

Tests should pin down several things. Every table name exists in the layout, and the ids are unique and cover the index range. Reading a freshly built form gives the same values the engine uses as its first display. Each preset item writes the same edits and texts as before, in the same order, and item 0 or an out-of-range index writes nothing. After an arithmetic error, the pane holds the lines written before it. An overflow raised before the pane is cleared leaves the old report.